When a message box appears while the main frame is on screen, it has no owner window. Against a frame that stays on top, the box can end up hidden behind it. Message boxes should belong to the visible main form so the window manager keeps them above it.

In RunMessageBox the QMessageBox is built from an icon, caption, text and buttons, with no parent. Qt therefore makes it a top-level window with no owner. The window manager has no reason to stack it above our main form, and a frame that stays on top can cover it. The user then faces a modal box they cannot see. RunErrorReport has the same gap.

I will give both boxes the same owner, computed in one place beside the other Qt widget helpers and declared in the Qt widgets header. The owner is the main form's widget, but only while it is visible. A hidden or not-yet-shown form would be a poor owner, and there may be no main form at all, for example at startup or shutdown, so in those cases the owner is null and the box stays unowned as today. I pass the owner as the parent argument of the QMessageBox constructor instead of raising the box by hand, so the window manager keeps the stacking itself. A test should pin down that, with an on-top borderless frame, an error box such as one for a missing recent layout is shown and can be closed, and that afterwards the frame is unchanged.